The simulated MIPS machine has no way to run programs that use SYSCALL, because it offers no system services. A program cannot print, read console input, allocate memory, work with files, use device registers, read the counter or exit with a value. Object files also cannot be loaded to get a program started. The machine should handle the standard service numbers, taken either from $v0 or from the SYSCALL code, so that ordinary teaching programs run end to end and behave the way students expect.

Right now the Machine class has the coprocessor-0 operations such as opMtc0 and opRfe, but nothing on it handles SYSCALL. The wiring around it is partly there. setConsole now hands the console the device block from memory, so the services can reach a console and a device window. Tests can already ask the test host for the last exception code. What is missing is a service layer and a way to load an object file and find its entry point.

I will make dispatch a static table of member-function pointers with 30 entries, indexed by the SYSCALL code. Code 0 goes to serviceByV0, which accepts only $v0 values 1 through 17 (v0ServiceLimit). Codes 1 to 29 name their service directly. A table keeps the numbering easy to see and saves a long switch statement. Entries 21 and 23 are reserved but still get handlers, so every slot holds something callable and no null check is needed.

Console integer parsing becomes a static function, parseConsoleInt, so it can be tested alone. It accepts decimal or 0x, 0o and 0b prefixes, allows any number of leading minus signs, and wraps on overflow. fileOpenMode, also static, turns the open flags into a host mode string and returns an empty string to refuse. loadObject returns the entry address, or 0xFFFFFFFF when no runnable code sits there. Private helpers cover the shared work: checking a file handle, moving bytes between a file and memory, copying into memory, reading a string argument, and restarting at the entry point. The bodies probably go in separate system-service and file-service sources, which still need writing.

Tests should check that code 0 refuses $v0 values outside 1 to 17. They should cover the parser's prefixes, repeated minus signs and overflow wrapping. They should confirm that fileOpenMode refuses unknown flags, and that loadObject returns 0xFFFFFFFF when there is no code at the entry address.